Changing the bit rate during a flash write currently means closing and reopening the serial port, and every reopen pulses DTR and RTS at the target. The rate should change on the port that is already open, so one write uses one open. The fake serial line used in tests has to support and record such rate changes. Tests also need a way to simulate the host program being stopped while answers arrive.

Today the fake line can only learn a new rate when the port is opened: `OpenedRates()` returns the rate of each successful open, and together with the transcript that `test::WrittenByRate` splits by rate, that is the rate history tests can check. Once the driver sets rates on the open port, the fake needs an entry point that com_port_fake.cpp can call for that. It should set `m_baud`, append to the same `m_rates` list, write a "-- rate N" line to the transcript, and then empty what has arrived, as a real rate change probably does. `OnPurge` takes the mutex itself, so I have to call it after the locked block ends. I am keeping one list for opens and changes, not two. That way the existing expectations such as {9600, 57600, 38400} still hold, and only the accessor's name changes to `LineRates`, because "opened" would no longer be true. Every test that calls it needs that rename. I also document the "-- open" and "-- rate" transcript lines in the header. `test::WrittenByRate` probably parses those lines, so it needs a look to make sure it splits the bytes at "-- rate" lines as well.

For the stall, `AwaitByte` currently steps the clock by at most `waitMs`, or up to the next incoming byte's due time. I will add a one-shot `m_stallMs` that replaces that step once and then clears itself, and `Reset` must clear it too. The tests should pin down that the H8/3069 and H8/36077 writes open the port exactly once, with `OpenCount()` equal to 1, while the rates still follow the expected sequence.